The run parameters use shouting uppercase field names, and some of them say the wrong thing. The tunnel's length is called WIDTH, and the viscosity and density go by the bare symbols MU and RHO. The obstacle-mask member the streamline tests read is called `outline`, but it holds the whole picture: open, obstacle and streamline pixels. These names make the tests and callers harder to read and easy to misread. We want plain, lowercase, descriptive names throughout, with the streamline tests keeping exactly the same expectations. The tests should show that only the names changed, not the behaviour.

The streamline tests build their parameters with the small `tunnel` helper, which fills `params.WIDTH`, `params.HEIGHT` and `params.INLET_VELOCITY`. They then inspect `masks.outline`. The `count_pixels` helper walks every column and row of that grid, counting cells equal to a value. The individual tests read single cells such as `[0][4]`, `[c][2]` and `[3][9]` and compare them against `streamline_pixel`, `obstacle_pixel` or `open_pixel`.

The problem is naming. The `run_parameters` struct is moving to `inlet_velocity`, `length`, `height`, `dynamic_viscosity`, `density` and `outlet_pressure`, so the uppercase members these tests touch will stop existing. `WIDTH` was the worst of them: its own comment says "tunnel length". In the same way, the mask grid is really the full picture of the run, not an outline, so it is being called `picture`. This file has to follow both renames or it will not build.

I could add aliases or keep the old fields alongside the new ones for a while. That would leave two names for the same quantity and invite drift, so I'm doing a straight rename everywhere. Inside `tunnel` I'll keep the function parameter called `width` and just assign it to `params.length`. The tracer still stores the value as `tracer.width`, filled from `params.length` in `make_streamline_tracer`, so the helper's argument name still matches how the tracer thinks of it. None of the numbers change. The seed rows, `floor(9 * 0.5)` and `floor(9 * 0.25)`, the pass-count bounds and the obstacle column all stay as they are. If any expectation moved, that would point to a behaviour change sneaking in with the rename.

One edge case deserves attention: the test where seeds cross an obstacle column. It fills column 4 of `masks.picture` with `obstacle_pixel` and expects that column to survive, with row 9 of column 3 left as `open_pixel`. It also expects exactly 10 obstacle pixels afterwards. On the tracing side, marking is moving to a separate `streamline_marks` grid that just records a 1 per visited cell. So I need to check how this test's calls to `trace_streamline` and `streamlines` line up with the new signatures. The newer `streamlines` takes a flow field plus picture dimensions and returns marks rather than writing into the masks. Something still has to keep obstacle pixels from being overwritten when the marks meet the picture, and that probably deserves its own test rather than hiding inside this one.

Other places use the same names and need the same treatment. The derived-parameters tests check `params.INLET_VELOCITY`, `MU`, `WIDTH`, `HEIGHT` and `OUTLET_PRESSURE`. The fuzz harness's `check_accepted` reads `RHO`, `MU`, `HEIGHT` and `WIDTH`. The streamline source reads the fields in `make_streamline_tracer` and `streamlines`. Any other reader of `outline` probably needs a look too, such as image output or mask construction in `open_picture`.

What the tests should pin down is that nothing moved except names. A still seed ends after `limit + 2` passes and marks one pixel. A uniform-flow line covers row 2 across columns 0 through 8. A rising line marks rows 1 and 2 of column 0 before it leaves. Obstacle pixels keep their count. If all of these hold under the new names, the rename is behaviour-neutral.